When a stroke draws with a rosette symmetry, its copies land far apart on the picture. Today the repaint covers the single rectangle around all of them, which is close to the whole widget, so strokes get slow on large pictures while guides are shown. Only the places that actually changed should be repainted. What ends up on screen must stay the same, guides included.

Right now present_changes takes one Rect from take_changed() and widens it by a pixel up and left. It then repaints that single box. With several symmetric copies, that box spans most of the picture. paintEvent then hands the picture rectangle, together with event->region(), to paint_with_guides, which paints the bounding area, setting the guides in the painter's image where that image is the screen's pixels and else band by band. The plan is to ask the canvas for the changed area as several rects and queue each one widened. Each place goes into m_asked, and their union goes into m_asked_region, so the paint can tell which rectangles were really requested. Qt cuts the region into bands of several rectangles each. When the painter's device is the raster image, unscaled, Format_RGB32, at ratio 1 and only translated, copy_into can write the picture's rows and the guide pixels straight into the target at a shift. Otherwise paint_with_guides keeps the band path through the painter, and it no longer needs a region argument. m_painted is probably there just to reuse memory between paints.

A new buffer or moved guides still repaint the whole widget. The test should record each paint event's region and check three things. The covered area must stay a small part of its bounding box, and that box must hold the centre. Every non-guide pixel in the painted places must match the drawn picture.